Lanes of a side-by-side run ignore the proxy settings and always ask the service directly, while the window's own fetch goes through the configured proxies. A lane should use the same proxies and rotate past one that refuses. If every proxy is set aside, the lane should return an unusable answer rather than going out directly.

Today PageFetch has a private member, PointClientAt, which takes only a proxy pointer. It writes the host, port and kind into FClient.ProxyParams, or clears them when the pointer is null. GetThroughProxies calls it on every turn of its rotation loop. The lane fetcher owns its own TIdHTTP and needs exactly the same settings applied. It cannot reach a private member of PageFetch, and copying the body would let the two drift apart over time. So I am turning PointClientAt into a free function declared in this header next to IsProxyFailure. It takes the client by reference, and PageFetch passes FClient. The lane fetcher already includes the page_fetch header, so it only has to call PointClientAt.

The lane then runs its own loop. It asks the rotation for a proxy and points the client at it. When the failure is a proxy failure, the lane reports it as Failed and tries the next proxy. If ProxyFor throws, the lane returns Unusable. A test against the simulator should check that a refusing proxy is passed over and ends up set aside, and that the working relay does not. It should also check that a list with only dead proxies gives Unusable.